When a user's settings folder contains a character beyond ASCII, such as "Jürgen", AI aircraft get no flight plan. The simulator opens the plan file with the ANSI file functions, but it is handed a UTF-8 path, which names a different file. The path should be handed over in the ANSI code page. A path the code page cannot hold should fail cleanly with the existing warning, and the aircraft should fly without a plan.

Today lf_giveFlightPlan passes path.string() to gf_setAircraftFlightPlan. The library's narrow path is UTF-8. The simulator reads the text as ANSI, so a folder like "Jürgen" arrives as two Windows-1252 characters in place of "ü", and the plan is never found. The catch only covered a narrow conversion that throws. It did nothing about a conversion that quietly produces wrong bytes.

I want a gf_utf8ToAnsi that returns an optional string. It should give nullopt for invalid UTF-8 or for a character the code page lacks, such as Ω or a CJK character, and not substitute a question mark that names yet another file. Where the ANSI code page is 1252, the character table already used for gf_windows1252ToUtf8 can probably drive a reverse mapping from UTF-16. In lf_giveFlightPlan, no conversion means no plan and the usual "creating a flight plan failed" warning. The unit test should pin down a round trip of bytes 1 to 255 through gf_windows1252ToUtf8 and back, plus the euro sign as 0x80, the empty string, and nullopt for Ω, CJK and raw Latin-1 input. It skips unless the code page is 1252. A SimResults test should check the exact bytes handed to AISetAircraftFlightPlan. I should also look at plan-file cleanup in lf_onObjectRemoved, which only removes the file when flightPlanGiven is set.